When a saved design is opened, the view does not place itself by where the design's elements are. A design drawn far from cell 0, or spread across several lists, can open showing empty grid, and the user has to hunt for it. Opened designs should start with their elements in sight, zoomed out only as far as needed. This should also hold when the window is not yet on screen. Escape should cancel a drag or connection in progress, so the rest of that mouse gesture does nothing. Paste's enabled state should follow the system clipboard even when another program fills it.

Today OnInitialUpdate clears the connection preview and rubber band, discards the background cache and redraws. Nothing in it places the view by what the document contains. The view also carries a long switch for commands, spread over HandlesCommand, IsCommandEnabled, IsCommandChecked and OnCommand. It covers zoom, layout, paging, undo and redo, select all, autosort, the exports, I/O list export and configuration commands, plus helpers such as SetCount, ExportWithReport, ExportIoListCommand and ApplyZoom. All of that logic lives inside a Qt widget, so it can only be exercised through the widget. Escape is not handled at all.

For placement I want a pure function, ShowWholeDesign(state, document, clientSize), next to the other canvas geometry, so it can be tested without a window. It depends on the client area, and a view that is not visible yet has none worth using. So when OnInitialUpdate runs on a hidden view, I set zoom 1 and origin {0, 0}, as a new view starts, and raise placePending_. A showEvent override then clears that flag with std::exchange and places the design once. A visible view places it at once. I could always defer to showEvent instead, but that would miss reopening a document in a window that is already shown, because no show event follows.

For commands I move the decisions out of the widget into an editing command table. HandlesCommand becomes "FindEditingCommand finds a row with a run function". Enabled and checked state come from functions that take an EditingQuery: document, state and clipboard, all read-only. Running a command takes an EditingContext, which also carries the dialogs, prompts, codec and client size. It returns CommandEffects. The view's Apply turns those effects into widget work. It discards the background cache for page image changes, and it redraws, or else only emits Changed when just the menus need refreshing. When an export found problems it emits ExportWarned. Returning effects is better than having the commands call back into the view: the table stays free of Qt and testable, and the widget keeps only the repaint and signal plumbing. Right click's tool reset moves into ReturnToSelectTool for the same reason.

The clipboard has to reach that table through an interface, so the view owns a QtClipboard and hands it over in the context and query. Paste's enabled state depends on clipboard contents that can change outside the program. I connect QClipboard::dataChanged on QGuiApplication's clipboard to Changed, so the menus get re-asked. That connection replaces the WatchClipboard call.

For Escape, keyPressEvent calls CancelWithEscape(state_) and redraws if something was cancelled. Cancelling mid-drag needs to know that the button is down, and it must spoil the rest of the gesture. So press sets leftButtonHeld and clears gestureDropped. A double click also marks the button as held, because Qt delivers the second press as a double-click event. Moves return early while gestureDropped is set. Release clears leftButtonHeld and, if the gesture was dropped, resets that flag and returns before any selection, connection or rubber-band work. Otherwise a cancelled drag would still be committed on release.

Tests should pin ShowWholeDesign across the edge cases. An empty design keeps zoom 1 at the origin. A design that fits the first screen stays put. An anchor at column 10 sits on the right edge and so must scroll. Elements left of cell 0, and elements far away, move the origin. An element in another list far down forces zoom out. A span wider than the zoom range clamps at kMinZoom. Each case should start from a non-default zoom and origin, so nothing passes by accident. Escape cancelling a drag, with the release then ignored, probably deserves a test of its own as well.